The C++ sources and Qt tests follow no consistent layout. Some lines run past 100 columns. Short functions are squeezed onto one line in some places and spread out in others. `private slots:` sits at a different indent than other code expects. Long brace lists and `<<` data-row chains are wrapped by hand in uneven ways. Every edit to these files invites whitespace churn in review. I want the whole codebase, tests included, laid out in one mechanical, reproducible style so future diffs show only real changes. Behaviour must not change at all.

Right now the resistance-preset test file mixes styles. `gs()` is a one-liner that returns `GlobalState::instance()`. `apply` puts each `if`/`else if` body on the same line as its condition. `kSetSwitches` and `kWeaponPresetVars` are packed several strings per line. `private slots:` is flush left. The `QTest::newRow` data rows are broken wherever whoever wrote them felt like it, and at least one `QCOMPARE` on the "Emperor of Fire and Iron" enemy name runs past the 100-column width that most other lines keep to. The same kind of drift shows up in the build-state test, `GlobalState`, `StateNotifier` and the set-preset table.

The cause is simply that nothing enforces a layout. The fix is to run one formatter configuration over every file rather than touch up lines by hand. Hand edits would drift again. A tool run can be repeated and checked in CI, so I want the output to be exactly what the tool produces, even where it looks a little odd.

The settings I'm aiming for can be read from the result. Function bodies get their own lines, except short ones defined inside a class, such as `init()`. Single-statement `if` bodies go on the next line when the `if` has an `else`. Access specifiers are indented two spaces inside the class. Brace-initialised arrays that overflow get one element per line, aligned after the opening brace. Long `<<` chains are re-broken to fit the column limit. Trailing comments on neighbouring lines line up, as in the `// ignored` pair in the build-state test. Pointer-to-member declarations lose the space before the member name, so `bool Switches::*twoPiece`.

There is one quirk I'll accept rather than fight. The formatter renders the dereference through a pointer-to-member as `s.** b` in `apply` and in `clearRecordSwitches`. It looks strange, but it parses the same as before, as `.*` followed by `*b`. Suppressing it with format-off markers would defeat the point of a mechanical pass. The expanded string tables are long, but their order and contents must stay identical, because tests iterate them to check which switches are on. The `kSetPreset` rows that got wrapped must keep their four fields in the same order. That matters most for "deepwood" with `neverClear` and "golden" with `alwaysFalse`.

Beyond the files covered here, the same pass probably has to reach every other source and header, so the tree is uniformly formatted in one step. I still need to check whether a shared formatter configuration exists and whether CI should gain a format check. I don't want to promise that here.

For verification, there is no new behaviour to pin down. The bar is that everything compiles unchanged and the existing Qt tests pass. I'll pay particular attention to `resistance_data`, the weapon-preset rows and the artifact-set rows. Re-wrapping `<<` chains is where a value could slip between columns, so I'll check that each row still feeds enemy, character, switches, Eula ratio, buff flag and expected resistances in the same order. I'll also confirm that running the formatter a second time produces no further changes.